Windows in our AppKit layer cannot be wired up the way Cocoa code expects. A window loaded from a nib has no close button action, and no separate object can learn that a window is closing without subclassing it. Clicks on a window's own menu bar are treated as clicks into content, and a window that has no menu bar gives no way to reach the application menu. We want Cocoa-style close actions and close notification through a delegate, menu bar clicks that work, and a right-click menu fallback.

Today NSWindow has close(), which calls the virtual windowWillClose() and then orderOut. The only way to react to a close is to subclass and override that hook, so a controller object cannot watch a window it did not create. I'm adding a small NSWindowDelegate class with a virtual windowWillClose(NSWindow*), stored as a pointer that is not retained, like m_firstResponder. close() tells the window's own hook first and then the delegate, and still holds a Retained keep so the window lives through both. performClose(sender) just calls close(), so it can be registered as a nib action along with makeKeyAndOrderFront, orderFront and orderOut. A delegate object fits better than a signal list because it matches Cocoa and can be set from nib wiring.

For mouse handling, sendEvent hit-tests the content view on a press. When that finds no view but the host has a native Qt child at that point (its menu bar), the press has to go to Qt and not to view dispatch or key-window handling. I'll record this in m_mouseDownNative, so drags and the release follow the same path and the flag clears on release, the same way m_mouseDownView does. rightMouseDown is overridden so a window with no host menu bar pops up NSApp's main menu at the screen location.

Edge cases: a delegate that frees itself while being notified, and a window with no host. Tests should check the order (the window's hook, then the delegate, then hidden), that performClose closes the window, and that a press on the menu bar never sets m_mouseDownView.